When a chip does not answer the programming-enable command, enable_programming currently gives up after ten attempts at the normal clock speed and reports "Chip can not be enabled...". Chips that run from a slow clock may never answer at that speed, so they are wrongly rejected. Before it gives up, the link should make one more short round at a much slower clock, starting with a fresh reset. The user-visible failure message and the final state should stay the same.

Today a silent chip gets a reset pulse, ten attempts, and then the final 0x00 write. The test puts that at 3 reset writes plus 10 × (96 + 2) writes and the final 0x00, 984 in all. Each attempt is the enable command followed by one extra SCK pulse to resync. After the last failure the function prints the message once, leaves chip_enabled false and writes 0x00. The only remedy is repetition at one speed. If the chip's clock is too slow for that timing, repeating never helps.

I want a second round when the first fails. It raises the link's delay so the bit clock crawls, resets the chip again, and makes four more attempts. The final 0x00 and the single message still come only after both rounds fail. Raising the attempt count would not fix a timing problem. Starting slow would make every working chip pay for the rare slow one. The crawl round costs nothing when the chip answers at normal speed. The delay probably needs restoring after the crawl whether or not it succeeds, so later reads and writes keep their usual pace. I still need to check how delay_factor is applied to make sure of that. In the fixture delay_factor is 1, and the recording port counts writes, not time, so the tests pin the sequence, not the speed.

The tests should pin the new traffic. ProgrammingModeTest now expects 3 + 980 + 3 + 392 + 1 = 1379 writes, still ending in 0x00. ChipWithoutEchoTest's event list now has a second RESET_PULSE followed by four ENABLED + SCK_PULSE pairs before "write 00". The place() call in the fixture is only re-wrapped.